The spatial map views do not agree on whether a map's levels are compensated. The cell fill relies on the compensation preference alone. The plain spatial legend asks whether the lowest cell compensates. The blind-spot reduction legend goes by the highest cell. So a map can be drawn with one meaning and labelled in a different unit, such as dBuA/m over uncorrected levels or the reverse. Each map should make one decision and use it for its cells, legend and scale unit, and every view should name the unit the same way.

Today BuildCells passes `compensate && !floatValues` to FillGridCells and `compensate` to FillComponentCells. It never asks whether the scan's correction data can be prepared. The legends ask separately. CSpatialView::DrawLegend calls PrepareCompensation or PrepareSpatialCompensation, then for a single-frequency map checks GetCompensatedCellValue on the minimum cell. The blind-spot view checks the maximum cell instead. Each file has its own copy of the truncation helper to feed those calls. The unit string "dBuA/m"/"dBuV"/"dBm" is also rebuilt by hand in ScaleUnit, in both legends, and in the spectral and overlay headers and captions.

I want one shared predicate that takes a scan and the preference, which I'll call MapLevelsCompensated, plus LevelUnitText(compensated, unit) for the string. Both go in scandata/LevelUnit.h, so the fill and the legends cannot drift apart. In BuildCells I evaluate the predicate before taking the mediator's first critical section, because its first answer may read the correction set's file and I don't want that I/O under the lock. The comparison difference pane (pane 2) still fills float values uncompensated and keeps "dB" in ScaleUnit. ScaleUnit itself still keys off m_bCompensationApplied. I probably need to check that this flag is set from the same decision.

One oddity I keep: the spectral-spatial legend drew dBm lines without the side margins the others have, so that margin stays conditional. Tests should cover a map whose minimum and maximum cells differ in whether they compensate, and check that the fill, the legend unit and the scale unit all agree. They should also cover the difference pane showing "dB", and the dBm legend line keeping its missing margins.